When two enabled menu items share a keyboard shortcut, the menu bar gives the key to whichever comes first in bar order and strips it from the others. In some windows that is the wrong item: the key should reach the command that matters in that context, not whichever happens to sit earlier in the menus. A window needs a way to say which items should win a shared key. Disabled items should still display their key. Separately, choosing Quit from the menu currently closes everything for real, so tests cannot check it without ending the application.

Today `SettleSharedShortcuts` walks `Rows` once with a `taken` hash. A disabled or hidden leaf always gets its key back. The first enabled, visible leaf that uses a key keeps it. Every later enabled, visible leaf on the same key has its shortcut cleared, because Qt treats two live actions on one key as ambiguous and fires neither. That avoids silence, but the winner is fixed by menu layout, and nothing lets a window favour the command it actually means.

I want the window to pass a list of preferred names, stored as `ShortcutOwners`, through a setter on `cMenuBar`. To honour it I need to know the winner for each key before assigning anything, so I split the work into two passes. The first pass builds an `owner` map over the enabled, visible leaves. The first such leaf claims a key, and a later one takes it over only if it is in the preferred list and the current holder is not. So with no preferences, behaviour matches today's first-in-order rule. When two preferred items collide, the earlier one in bar order still wins. The second pass sets each leaf's shortcut. A disabled or hidden leaf keeps showing its key, since Qt passes over disabled actions anyway. An enabled, visible leaf keeps its key only if it is the recorded owner. A leaf stripped now gets the key back on the next refresh once the owner becomes disabled. I rejected reordering `Rows` or simply clearing the non-preferred items' keys. Either would break the no-preference case and tie the fix to layout.

For Quit, the close-every-window-then-check loop moves into `Seams::QuitApplication`. There a test can install its own quitter, and the default closes all windows and quits only if no visible, non-menu window is left. That keeps the old rule that a window refusing to close keeps the application open. It needs the Seams header here. The `cListBox` include is probably for the focused-list code and still needs a look.

Tests should pin down several cases. Two enabled items on one key, with the later one preferred, should leave only that one holding the key. Without preferences, the earlier one should win. A disabled item should still show its key. When the owner is disabled, the other item should regain the key after a refresh. Finally, Quit should reach the installed quitter.